Two test suites, the report tests and the template dialog tests, each build the same boundary, severity, retry and trace lookup tables by hand. The report tests also build the locked table. The copies can drift apart from each other and from what the main window sets up. These tables should be built in one shared place in the test harness, so both suites see identical values.

Right now ReportTest's constructor has its own table lambda that fills MRizovar::goLookupBoundary, goLookupSeverity, goLookupRetry, goLookupTrace and goLookupLocked. The template dialog test's BuildLookups does the same work, except it leaves out the locked table. Its lambda also takes a displayed flag, which it uses only for the module and procedure template tables. That copied code is the problem. I'll add a single inline helper next to UseEmptyTemplateTables in the template harness header. It fills all five value tables. The trace and locked tables keep their special display text ("Trace", "Locked") on the True entry, and every other entry is added with only an item and data. The lambda takes an initializer_list, which is enough for braced literals.

The dialog test then calls the helper and keeps its own lambda only for the two template tables, which always pass the item as the display text, so the flag can go. The report test includes the harness header and calls the helper as well. Because the dialog test now also gets goLookupLocked filled, it's probably worth checking that nothing there depended on that table being empty. A test of the helper should check that each table has the expected data values and that only the True entries of trace and locked carry display text.